The scene tree panel lists every node by name only. That makes it hard to tell at a glance which items are boxes, which are circles, and which are crabs or crab parts (body arms, claw arms, claws), particularly once the tree grows. Each kind of node should show its own small icon before its name, and nodes of the same kind should share one icon. That way the hierarchy can be read quickly without selecting items one by one.

Right now CSceneTreeControl::FillTree walks the scene recursively. For each node it inserts an item with node->GetName() and stores the node pointer as item data, and nothing marks the node's kind. The tree wrapper has no way to set an icon on an item, so I give it a SetItemIcon(HTREEITEM, HICON) that resolves the Qt item and sets its column-0 icon. It returns FALSE when the tree or item can't be found. The resource header needs IDs for the node icons, and the icon painter has to paint them at 16 pixels. It currently paints only the 32-pixel crab, so it has to become size-aware and gain a rectangle primitive.

In the control, I pick the icon from node->GetTypeCode(), which already separates the kinds, instead of using dynamic_cast against each class. The codes are 'B' box, 'C' circle, 'j' crab, 'b' body arm, 'a' claw arm and 'c' claw. Anything else, including the root, falls back to the root icon. A crab reuses the application's IDR_MAINFRAME crab rather than getting a new drawing. I load icons through Icons::LoadIconResource each time, and I still need to check that repeated loads of the same ID are cheap or cached. The test should add a crab, a box and a circle at top level, then collect the icons of the root, crab, box, circle, body arm, claw arm and claw. It should require each one to be non-null and all seven to be pairwise different, and it should check that both body arms share one icon.